On printed invoices, large amounts do not fit their columns. An amount in the billions, with its thousands separators and cents, runs past the narrow Quantité, Tarif H.T and Total H.T columns, and the totals block under the table has the same problem. A long line designation is also cut off, because each table row is one fixed-height line. Every amount up to 9 999 999 999.99 should print in full, both in the table and in the totals. Long designations should wrap onto more lines, with the row growing to hold them, so no text is clipped or overlaps its neighbours.

Today the lines' table uses fixed columns: No at 0 (12 wide), Désignation at 12 (84 wide), Quantité at 96 (26), Tarif H.T at 122 (28), TVA at 150 (14) and Total H.T at 164 (26). The last column ends at 190. Each row band is exactly 6 high. The designation is drawn in one 6-high rect, vertically centred and without wrap. In the footer, the value column sits at x 156 and is 34 wide. The "Arrêtée la présente facture…" caption and the amount in words take a 110-wide area on the left.

There are two causes. The amount columns were sized for modest figures, so a value like 9 999 999 999.99 is wider than 26 or 28 mm at 10 pt. The designation gets all the spare width but can still only hold one line, so anything longer is clipped. Shrinking the font would make the amounts unreadable, so the width has to come from the designation and the designation has to wrap instead.

I will keep the total width at 190 and redistribute it. No becomes 10. Désignation becomes 67. Quantité, Tarif H.T and Total H.T each become 33, and TVA stays 14. The amounts can then hold ten integer digits with separators. In the footer I move the labels to 104 and the values to 142 with a width of 48, which still ends at 190. I narrow the words area and its caption to 100 so they do not collide with the labels that moved left.

For the designation, the row height becomes data-dependent. I measure the wrapped height of the text at Font{10} in the column width minus the 1 mm inset on each side, using the shared text-layout helper that the renderer now draws with, so measuring and painting agree. The row is that height plus a top and bottom pad. It is never less than the old 6, so the minimum designation height is RowH minus twice RowPad. The designation rect is top-aligned at RowPad and gets wrap set. No, quantity, price, TVA and total stay in their 6-high rects at the top, so on a multi-line row they line up with the first line of the designation. An empty or missing line (a null pointer) falls to the minimum and keeps the 6 height, so padding rows look as before.

Variable row heights now reach the page break logic. I still need to check that the builder places and breaks detail bands by their own height and does not assume 6. I also need to check that the general pass that shrinks oversized text does not shrink a wrapped designation whose rect already fits it. The font-size default in the Font{10} I measure with must match the one drawn.

A test should build an invoice with one line whose amounts are 9 999 999 999.99 and check that each amount's measured width fits its column. A second line with a designation several lines long should get a band taller than 6, and a third with an empty designation should stay at exactly 6. The footer's total value should also fit in its 48-wide cell, and the words block should not overlap the labels at 104.